When a recordset adds a row, the insert step's outcome is not fully checked: if the step produces a row instead of finishing, the add is treated as a success. Adding a row should succeed only when the insert runs to completion. Any other outcome should be reported as a failure.

Today insertBuffer calls insert->step with a general message and a constraint-specific message, then discards the bool it returns. step throws on real errors, but it returns true on a row result and false on done. The caller does not tell these apart, so an insert that yields a row is accepted without complaint. The generic step is built for queries, where a row is the normal case, and that is the wrong contract for an insert. Rather than add another mode to step, I want a raw step that returns the result code. I will also split the error path out of step so callers can use it directly. Then insertBuffer can treat anything other than kDone as a failure. To make that comparison meaningful, kRow and kDone need to match SQLite's codes, and a static_assert can pin that down.

step itself should behave the same, just built from these two pieces. When fail gets a row code, the low byte is not SQLITE_CONSTRAINT, so it goes through the connection's generic failure path. I need to check that this path throws even when the connection holds no error message. A test should confirm three things: a normal add still succeeds, the statement is reset afterwards, and a duplicate key still raises the "キーの重複または値の制約違反" message.